The command line still reaches recognition through the old backend and session types, and it picks the kind of recognition by comparing a "speech" or "picture" string. It should use the same plugin-loaded recognitions interface as the window does. That keeps the heavy libraries off the startup path and catches a misspelled kind at compile time.

Today the command header forward-declares Session and Settings. Its RecognitionCommand carries the kind as a QString that recognizeFile and concurrencyFor test against "speech", so any other string quietly falls through to pictures. The runner calls backend().newSession, backend().sessionSettings and the backend's recognizeSpeech or recognizePicture member functions through a RecognitionContext. The new recognitions header gives a RecognitionKind enum and an abstract RecognitionSession that owns settings lookup and recognition. The window is also moving to it, so the command should follow and not keep its own path into the backend. I include the recognitions header directly instead of forward-declaring, though the struct now holds a RecognitionKind by value, and a scoped enum like that could be forward-declared without its enumerators. It also brings in Settings through its own include. The session overload takes a RecognitionSession&, and the runner gets its session from loadRecognitions().newSession.

Whatever parses argv into RecognitionCommand must now map the command word to the enum. That code, and the tests that build commands or pass a Session, still need a look. Tests should pin down three things. Speech runs with concurrency 1. A picture run with the local engine gets one file per core. A failure in newSession still reports through err and returns kExitFailed.